The termdeck console sources do not match the project's brace and line-wrapping style. Namespaces, classes, structs, control statements and lambda bodies open their braces on the same line. Several long statements are also wrapped earlier than they need to be. Running the formatter over these files therefore produces churn, and that churn buries real edits in review. Please bring the interfaces console file, and the related console and test files, in line with the formatter's output. The program must behave exactly the same, and every prompt and printed table must read exactly as it does now.

The interfaces console code currently uses attached braces everywhere except its function definitions. The anonymous namespace, the `for` loops in `IfInfoText` and `PrintTable`, the `if` checks in `ReadTargets`, and each multi-line lambda passed to `RunEntry` and `TargetEntry` all open with `{` at the end of the line. Some calls are also split across more lines than the column limit requires. Examples are the `Text(...)` arguments in `gui_SetStatuss`, `gui_SetStatus`, `gui_RmIfFromVlan` and `gui_Deletes`, and the long `<<` chain in `IfInfoText`. The formatter now wants braces on their own line and fills lines further before breaking. The cause is probably a changed style setting, or these files were never run through it.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would create the same noise again. Because the result is mechanical, anyone can reproduce it. Each hunk can then be checked as whitespace and line-break movement only, with no token added, dropped or reordered. I will not mix any refactoring into this change, such as merging `StatusEntry` and `NumberEntry` or tidying the `Text` helpers. Keeping the change purely cosmetic is what makes it easy to review.

A few cases deserve a look after formatting. Multi-line lambdas given as call arguments now put the opening brace on its own line, indented under the lambda introducer. That makes the `RunEntry` calls in `gui_GetAllInfo`, `gui_GetMainMacAddr` and `gui_GetMacAddr` taller. Short lambdas that fit on one line stay on one line, such as `[&] { return gui_range(names); }`. The input lambda in `gui_SetDescription` also collapses onto a single line now that it fits. The rewrapped `Text(...)` calls must keep every string literal intact. A literal split differently could change a prompt's text, and that text is what the user sees and what the tests wait for.

The same restyle applies to the neighbouring files. These include the multicast route console, the PTP console with its `termdeck` namespace and `PtpConfigText`, and the interfaces menu test. In the test file, the `Case` structs, the fixture class and the lambdas inside the case tables change the same way. The trailing comment after `run` goes from two spaces before `//` to one. Anything else that includes these sources needs no change, because no signatures, names or declarations move. Other termdeck files probably need the same pass so the codebase stays consistent. I still need to check which ones the formatter touches.

Since nothing observable changes, I see no new behaviour to test. The guarantee comes from the existing tests. `TermdeckInterfacesMenuTest` checks screen output with `StartsWith`/`EndsWith` against exact titles, prompts and table rows, for example the MAC address listing and `IfInfoText` rows. It should pass unchanged, and that confirms the field widths, separators and prompt strings came through intact. The multicast route and PTP tests, if present, should likewise pass without edits.

Finally, I will run the formatter again on the result and expect no further changes. That confirms the files are stable under the tool. It also means later functional changes to these menus will show only their real content in review.